Font enumeration currently assumes fontconfig is always present and usable, and so do text drawing and path filling. When fontconfig, FreeType or cairo cannot be loaded, these calls should fail the way Win32 does, setting ERROR_MOD_NOT_FOUND and returning failure, rather than breaking.

Right now EnumFontFamiliesExA checks the DC, the filter and the callback, and then goes straight to FontCatalog::Get().Families(). That catalog is probably built on fontconfig. If the library is missing, nothing upstream has checked for it. The same gap exists in TextDrawer::Open, which needs fontconfig and FreeType, and in the Rasterizer fill and stroke paths, which call cairo directly. I'm putting a load check at each entry point that actually needs the library, using a shared DrawingLibraries header. Loading lazily this way means a process that never draws text or shapes never pays for, or depends on, these libraries. A single global load at startup would lose that.

In EnumFontFamiliesExA I place the check after the argument validation, so a null filter or callback still reports ERROR_INVALID_PARAMETER. A missing library then returns 0 via Fail with ERROR_MOD_NOT_FOUND. The header comment needs to document this. A test should pin down the 0 result and the last-error value when fontconfig is unavailable, and confirm that the invalid-parameter path keeps its priority.